The configuration-file test that reads an endless line from /dev/zero runs directly in the test process. If the line-length bound ever regresses, that test reads until memory runs out or never returns, and takes the whole suite down without a useful message. It should fail cleanly, within a limit, and name the broken expectation.

Right now UnopenableUnreadableOrEndlessPathIsAnError captures stderr, calls read("/dev/zero") and expects -1 with "line too long", all in the gtest process itself. The only thing that stops the read is the length bound it is meant to verify. If that bound breaks, the test never gets to report anything: it either hangs or grows a buffer until the process is killed. I want this one check run under a bound on time and memory. I'll put it in run_bounded from bounded_check.h, which probably runs the lambda with limits applied. A regression then becomes an ordinary failure, and the rest of the suite goes on.

I also move the describe(zones, tasks, fpga) check ahead of the bounded block, so the state after the earlier failures is confirmed outside it. I repeat it inside, so that a refused endless line is also shown to leave zones, tasks and the FPGA untouched. The stderr capture happens inside the lambda too, next to its read. I still need to look at how run_bounded passes expectation failures back if it runs the body somewhere else. The test has to pin down the -1 return, the exact message for line 1, and the unchanged description.